In the timeline chart, a bar lasting many days is drawn one day at a time, so the SVG gets a separate rectangle and tooltip for every full day. That bloats the output and scatters the tooltips. The wanted outcome: the partial first day and partial last day stay as they are, and the full days between them appear as one wide rectangle with a single tooltip.

timelineSvg already splits a bar that passes midnight into per-day pieces, which the existing test TimelineDrawsEveryDayOfABarThatPassesMidnight checks. Going by the geometry the new test expects, each day is a column 40 px apart and 32 px wide, and a whole day is 720 px tall starting at y=22. A bar from 23:30 on day 0 to 00:30 on day 9 probably becomes ten rectangles today, each with its own title. The first and last pieces are only 15 px tall, but the eight days in between each cover the full height, and those are the ones worth combining.

I will keep the partial first and last days as separate rectangles and emit the run of full days as one rectangle. It starts at the first full day's x and spans the column pitch times (count minus one) plus one column width: 84 and 7·40+32=312 here. Only full-height days can merge this way, because the pieces in between must line up vertically. Edge cases to check are a bar starting or ending exactly at midnight, where the first or last day is itself full, and a bar with no full days in between. The test should count exactly three "tip" titles and pin the x, y, width and height of all three rectangles.